The string-case matching rule reads its argument at the first StringCase in two places: inside the "unread" half, and through MatchStringCase, which hands the unread case to that half before comparing. Because everything is force-inlined, a caller of MatchStringCase probably ends up holding two inlined copies of the read-side comparison, one per path. We want a single copy of the comparison in MatchStringCase's expansion. The ordering must stay exactly as it is today: test the string node, then read the argument, then consult the pool. Every CaseMatch result must stay the same.

Today MatchStringCase checks whether argument.text is null. If it is, it returns MatchStringCaseUnread. Otherwise it returns MatchStringCaseRead. MatchStringCaseUnread does its own read at a KIND_STRING_CASE choice: it gets the string node through StringCaseNode, returning Broken on failure, then calls StringArgumentOf, returning NoString on failure. After that it falls through to MatchStringCaseRead. Both routes end in MatchStringCaseRead. Since these are HVL_RULE_INLINE, the comparison is probably expanded twice wherever MatchStringCase is used. That is the size cost I want gone.

The fix I'm choosing is to pull the node-test-then-read step into a small helper that returns Yes, Broken or NoString. MatchStringCase then calls the helper only when the text is null and the choice is a StringCase, and afterwards makes one shared call to MatchStringCaseRead. MatchStringCaseUnread stays for callers that already know the argument is unread, but it uses the same helper, so the ordering lives in one place. I could have kept MatchStringCase calling MatchStringCaseUnread and restructured the unread half instead. But any form where MatchStringCase delegates the whole unread path still inlines a second comparison. The split has to happen at the read step, not at the comparison. I'm moving the ordering comment onto the helper, because that is now the one place that enforces it.

On edge cases: if the text is null but the choice is not a StringCase, both old and new code go straight to MatchStringCaseRead with a null text. That behaviour is unchanged, whatever MatchStringCaseRead does with it. If the text is already set, the helper is skipped and nothing is re-read. The StringCaseNode result stays local and is thrown away, just as before. When the helper returns Yes, the argument is read even if the later comparison says No, which keeps the documented "No leaves the argument read" contract.

Tests should pin the results at a StringCase with unread text. A malformed string node should give Broken without asking for the argument. A request lacking the string index should give NoString. A sound node whose text the pool lacks should fail only when the argument is supplied. A match followed by a mismatch should leave argument.text set. These checks should run through both MatchStringCase and MatchStringCaseUnread. Non-StringCase choices with null text should behave as before. Checking code size of a caller is worth a look too, though I'd not promise a number.